The test helpers still carry an `EngineWritesIndexTags()` query that now always returns true, since the engine can write index tags. The start-check and index-tag tests still branch on it or skip on it. That leaves dead branches: a "Pass 2 stops at its first tag" expectation of NotSupported, and GTEST_SKIP guards that never fire. I want the query gone and the tests to always expect the behaviour of an engine that writes tags, so the suite states what really happens.

The helper's definition just returns true. AddExpressionIndex and DeleteIndexTag call straight into the table, and the header comment still says they raise NotSupported when the engine cannot write tags. Every guarded test therefore already takes the "writes tags" path, and the other branches are dead code that misdescribe the engine. The cleanest fix is to delete the declaration, its comment and its definition, then fold each condition at its call sites. Keeping it as a constant would only preserve a switch nobody can flip. In MissingTablesAreCreatedWithTheDictionaryLayoutAndMarked, the code check becomes an unconditional EXPECT_EQ against NoSuchTable. I attach `message` to it so a failure shows the text, as the old NotSupported branch did. The record-count expectation simplifies to one record for UPI32 and zero for every other built-in table.

The early skips go from EmptyIndexFileIsRebuiltAndTheRecordsStay and from IndexTags' DropThenCreateGivesTheTableItsTagsAgain. Those tests now always run and really exercise rebuild and drop/create of tags. Because the declaration disappears, any remaining caller fails to compile. I still need to search the whole project, not just these files, for other uses. The tests to watch after this are the ones that used to skip, since they have probably never run in some configurations. The start check should end with one NoSuchTable error and the marked tables should keep their dictionary layout.